Today the main window builds all of its own menus, so it needs the undo group, and it hands out a large struct of menu items. Each child window with a menu bar of its own, such as the column editor, builds its menus separately, and the frame then slips its "Edit" menu in after that window's first menu. Menus are therefore defined in several places, which makes them hard to keep consistent. All menus should be defined in one central place. The frame should only hold and show whichever menu bar belongs to the active window, and should not decide what goes in it.

At present the MainWindow constructor takes a QUndoGroup, builds the frame's menus, and records the bar's actions as frameMenus_. It exposes every item through the MenuItems struct, and levelItem indexes the levels array inside it. When a child window becomes active, showMenusOf checks whether the widget is a ChildMenus. If it is, it takes that window's ownMenus() and inserts editMenu_ at position 1. If it is not, it falls back to the frame's menus. ColumnEditor builds a File menu and a Help menu for this and wires them to saveLayout, quitRequested, warningsRequested and aboutRequested. So the frame owns half the menu knowledge, each child owns the rest, and the splicing rule joins the two.

I want the frame to stop building anything. It will accept lists of menus per window: one for the frame itself, and one for each child window that has a bar of its own. It stores them as menu actions in a map keyed by widget, and showMenusOf just looks the active widget up. This replaces the ChildMenus interface with a registration call, so a child no longer has to inherit anything. Any "Edit" menu is now whatever the caller puts in the list; the frame no longer inserts one. When the frame's own menus are set, they go into the bar at once. The resize that keeps the client area at 716 x 494 moves there, because it has to be measured with the bar already filled.

The items struct goes away. levelItem will find the action by object name "LP(n)" with findChild, which only works if the central definition parents those menus under the frame and keeps those names. That still needs a look. ColumnEditor loses its menus, its ChildMenus base, and the warnings and about signals. saveLayout becomes a public slot so a central command can call it. Whatever builds the menus now has to register the column editor's list with the frame. I am also adding shownChildren, which lists the non-hidden subwindows in creation order, for whoever needs to go through them.

Two details need care. First, activeChildChanged should be emitted after the bar has been switched, so that listeners updating menu state see the menus that are actually shown; it currently fires before. Second, registering a child's menus does not refresh the bar by itself, so menus should be set before that window is first activated. The map keeps its entries for kept-open windows such as the column editor, which only hide between uses. The existing rule still holds: while a dialog covers the frame, the last current subwindow keeps its menus. A hidden child still falls back to the frame's menus.

Tests should check the following. After the frame's menus are set, the bar holds exactly those menus, in the given order, and the client area is 716 x 494. Activating the column editor shows precisely its registered list, with nothing inserted. Activating a window without a registered list, or having no active window, shows the frame's menus. A slot on activeChildChanged sees the bar already switched. levelItem(3) returns the action named "LP(3)". shownChildren leaves out hidden windows and follows creation order.